The inventory screen's tests have grown into many tiny tests that each open the screen to check one detail: cost formatting, the first product's number, the three-character quantity box, the printed list line, and an extra validation row. They overlap and are slow to read. I want the suite trimmed so each behaviour is still checked, but inside the few realistic scenarios that already exercise it: adding a product, browsing and updating one, and printing. The helpers should shrink to what those scenarios use. This matches the trimming happening in the other screens' test suites.

Right now the inventory suite has separate tests for several things. costDisplay is data-driven over three cost values and checks that the medcost box is read-only and the window title. firstProductGetsNumberZero adds to an empty table and checks number 0 and "99999" on lblProdNum. quantityTakesThreeCharacters types "12345" and expects "123". printedLine checks two InventoryRules::listLine outputs. updateReadsProductOnceAndSaves includes a refused save with an empty quantity. Each of these but printedLine opens the screen again to check something that a neighbouring scenario could check along the way.

My plan is to fold these into the scenarios. addStoresProduct gains a flag for whether the table is seeded with products 1, 2 and 4. In the seeded row, typing "Salt" with an empty product number and "$3.50" must store number 3, reference "99999" and cost 35000. The unseeded row covers the first product getting number 0, and also the apostrophe in "Baker's Yeast" being dropped. Both rows type "7890" into txtQty and expect 789, so the three-character limit is checked on real stored data and not only on the box text. I describe the stored row as one pipe-separated string holding number, name, reference, cost and quantity. The row is then looked up by name, because product_num differs between the two cases. The name taken from that string also drives the checks on the combo's last item and on cmPrev.

For cost display, the update scenario stores Apples at -12345000 units. That makes the browser open showing "($1,234.50)", so one value covers the thousands separator and the negative parentheses together. The read-only check moves there too. The separate "zero" case and the window-title check go away. I accept losing those, since "$.00" style formatting still appears in the checks rows. The listLine check for Flour moves to the top of printAllWritesThePdf, where the printed text belongs. The negative Eggs line is dropped.

In the update scenario I also drop the refused-save step and the lblprodnum check. Empty-quantity refusal is already covered by the checks rows, which expect "You must enter a quanity". With that step gone, the message recorder should now see no boxes. For the same reason the "update: product only" row in checks is redundant and can go.

Once cost is read straight from the MaskedEdit, shown() only ever reads labels. It can become a one-line QLabel lookup without the MaskedEdit fallback. Nothing uses the reference returned by open() any more, so it can return void. I'll still need to check that no remaining test relies on either form. This matches the other suites being trimmed at the same time, where helpers collapse to one-liners and scenario tests replace fragments.

What the tests must pin down after this is mainly that no behaviour silently loses its only check. That covers gap-filling numbering (3 among 1, 2 and 4), zero for the first product, and "99999" for an empty reference. It also covers quote removal, the three-character quantity limit, the negative cost in parentheses with the thousands separator, and the read-only cost box. Finally it covers the update form prefilled with "Flour", "99999", "$3.50" and "12", the updated row "Rye Flour|99999|35000|9", and the listLine spacing " 12  Flour 99999  3.5 ".